At start-up the kit allocates a full-size first segment of its vertex stream ring. New storage is cleared page by page on the main thread, so the opening frames wait on stream memory they never use. The kit should start with a much smaller stream and grow to the full ring later, either during the idle warm-up or when a batch first needs more room. Drawing must stay correct throughout. Batches that together overrun the small start, a single batch larger than it, and both quads and indexed triangles must all land exactly where they were drawn.

Today RenewStreamBuffers takes only a segment count. It sizes the vertex buffer as VertexCapacity times segments and the index buffer as PatternIndices plus IndexCapacity times segments, and it uploads the whole QuadPattern. The ring begins as one segment, and NextStreamSegment makes it whole, with StreamSegments segments, once that one is full. Even a single segment at VertexCapacity is megabytes the rasteriser clears on the main thread as it allocates, so the first frame pays for storage the opening never touches.

My plan is to give RenewStreamBuffers a per-segment vertex count alongside the segment count. It will record SegmentVertices, derive SegmentIndices with the same index-to-vertex ratio as IndexCapacity to VertexCapacity, and size the quad pattern to match as PatternMade, at six indices per four vertices. Only that much of QuadPattern is uploaded, and the index stream starts after it. NextStreamSegment then steps by SegmentVertices and SegmentIndices instead of the full capacities. Every path that builds the final ring, which includes growing out of the start segment, recovering from a fence that fails to signal, and the idle step in PrepareBatchStorage, passes VertexCapacity. The start uses a small constant of 4096 vertices, which is enough for the opening's first frames.

I prefer this to shrinking the whole ring or growing it in several steps. There is one cheap start and one jump to the final shape. The existing "ring not yet whole" check in NextStreamSegment already handles the jump, so the fenced cycling logic stays as it is. The pattern has to shrink with the storage. A quad batch in the small segment must never index past the pattern that was actually uploaded, and the pattern must not take index space the small buffer does not have.

There are edge cases to watch. A batch can be larger than the whole small segment, so the code that decides whether a batch fits probably still compares against VertexCapacity and IndexCapacity. Wherever it does, I need to check it and make it use the current SegmentVertices and SegmentIndices, so that an oversized batch renews to the full ring before it writes. Textured triangles carry their own indices, so their index fit matters as much as their vertex fit. Kit initialisation also has to start the stream at the small size, and that still needs checking.

The test has to start from a fresh kit each time, using ShutdownKit and InitializeKit, so the warm-up has not grown the ring. I draw single-pixel squares on a 64 by 64 target. Batches alternate between BlendNone and BlendAlpha with opaque colours, so each batch is split off without changing the pixels. Each batch gets a colour of its own and starts step squares further on, wrapping modulo 4096. I cover four cases. Twelve 1,600-vertex quad batches fit one by one but not together. A single 8,000-vertex quad batch is larger than the start. Ten triangle batches of 1,800 vertices each, drawn through DrawTexturedTriangles with a white texture, and one oversized triangle batch complete the set. For each square I check only the colour of the last batch that covered it, and I count the mismatches, expecting zero.